When several test programs run in parallel, each one may decide that the shared placeholder asset set under the build directory is missing or stale and regenerate it. One process can then replace the set while another is still reading it, which makes tests fail intermittently. Only one process at a time should check and rebuild the set.

Today `placeholder_assets()` lazily computes a static directory under `QM_BINARY_DIR` called "test-assets". It stats the set's `Sound` entry and the test program itself, and treats a set older than the program as possibly coming from an older generator, in which case it probably rebuilds the set. The static initialiser only serialises threads within one process. Separate test executables, for example under a parallel ctest run, each do this check and build independently, so one can swap the directory out from under another that is mid-read.

I want a cross-process exclusive lock that is held for the whole check-and-build inside that lambda. An advisory `flock` on a sibling file, `final_dir + ".lock"`, opened with `O_CREAT` and `O_CLOEXEC`, is simple. The kernel releases the lock when the descriptor is closed, even if the process crashes. I would rather not use a lock on the asset directory itself, because the directory is what gets replaced. A small RAII class that cannot be copied closes the fd in its destructor, so the lock is dropped on every return path. If `open` fails, I fall back to the current unlocked behaviour and do not abort. A test for this would run several processes at once against a stale set and check that each one sees a complete set.